Switching a location between decimal degrees and degrees/minutes/seconds misbehaves around empty and unreadable fields. Empty degree fields turn into " 0.0000000", which invents a position nobody entered. Emptying one degree field in decimal degrees blocks the conversion of both axes on the way back. Worse, a switch that fails on a bad value still flips the format flag while the fields and layout stay decimal, so the flag and the screen disagree. A switch should either fully succeed or change nothing, and an empty degree field should stay empty while the other axis still converts.

Today the switch behaves in three ways I don't like. When I switch an all-empty Destination to decimal degrees, both degree fields show " 0.0000000", and switching back gives " 0" in all six fields. So empty becomes the equator and the prime meridian. When one degree field is emptied in decimal degrees, the way back converts nothing: the flag and the layout go to degrees/minutes/seconds, but every text stays as it was. When a degree text fails to read ("1.2.3", " ", or "-1e300", which reads but overflows the whole-number range), no text is written and the layout stays decimal. The flag has already gone to degrees/minutes/seconds, though. The cause is that SwitchFormat flips record_.DecimalFormat before it reads anything, so a throw leaves the flag out of step with what is shown.

The fix is to read everything first and change things only after. I'll make SwitchFormat call ApplyFormat with the opposite flag. ApplyFormat takes the two degree texts and makes every text it will write before it touches the flag, the fields or the layout. If a reading throws, nothing has moved. I could have caught the error and set the flag back, but that still leaves partial writes possible. Computing first rules those out. With nothing changed, Calc. Grid still reads the decimal fields and reports the same error message, so the location still reads as decimal degrees.

On empty fields, my rule is that an empty degree field stays empty in both directions, and each axis is handled on its own. A Home of "52","30","","","15","" becomes " 52.5000000" and an empty longitude. Back again, it becomes " 52"," 30"," 0","","15","". The longitude minute text stays "15" because that axis isn't converted. In the same way, emptying Edit1 in decimal degrees and switching back gives "", "2", "3" for latitude, because the hidden minute and second texts are kept, and " 4"," 5"," 6" for longitude. Emptying Edit4 gives the mirror result. The flag and the layout follow the switch in both cases. Minute and second texts that are not whole numbers still count as 0.

This has knock-on effects. Until now, BringDestinationInto in the recall code also ran the switch when the format matched but a degree field was empty, relying on the old empty-becomes-zero result. With empties kept, that special case only hides bugs. The Destination should be converted only when the format actually differs, and DegreeFieldsFilled can go. The recall tests change to match: "decimal without degrees" now stays as it is, and "start, decimal" stays empty instead of showing zeros. ShowDecoded in decimal degrees should only write the converted position when there is a decoded locator. That way, fields emptied for a text that is no locator stay empty.

The tests in this file need to pin down several things. The round-trip table replaces the all-zero row with an all-empty row and adds a row where one axis is empty. The emptied-degree test becomes table-driven with the exact texts expected on the way back. The failure test switches the Destination to decimal once, before the loop, since a failed switch no longer moves the flag. It expects the flag to still be checked, the count of text changes to be unchanged, and the decimal layout to remain. It also checks that Button3 (Calc. Grid) gives the same message.

The edge I want to keep covered is the overflow case. "-1e300" parses but fails the whole-number conversion. That happens after reading but still before any write, so it must leave everything untouched just like a parse error.